An existing database file keeps whatever file rights it had, so other users on the machine may still read or change it. A file can also come from elsewhere, and today its schema (triggers, views) may call any function the program registers, and program statements could alter the file's internal structure. Every opening of an existing file, by windows, commands or checks, should fix both.

Right now the engine's open routine picks the read-only or read-write flags, opens the file with sqlite3_open_v2, turns extended result codes off, sets the busy timeout and registers the TVDE collation and the tvlike function. It never touches the file's rights and never configures what the schema may run. Every way into a file goes through this routine, so it is the one place where I can tighten rights for windows, commands and checks alike. I do that only when createNew is false. New files are made elsewhere: the copy path now creates its target privately through SafeFile, and createDatabaseFile probably does the same, though I still need to confirm it. The rights step has to run before the open. The two sqlite3_db_config calls, DEFENSIVE on and TRUSTED_SCHEMA off, go right after a successful open, before any statement reads the schema.

With an untrusted schema, only functions marked innocuous may run from views or triggers. tvlike is registered as deterministic only, so I need to check whether any view of the program uses it. I also need to see how protectDatabase behaves on read-only media or with g_simulateWriteProtection set. Tests should cover three things: opening an existing file with broad rights leaves it restricted; a view that calls a non-innocuous function fails; and writable_schema no longer allows structural edits.